The updater can start a child process but cannot ask, without blocking, whether that child has finished or what its exit status was. When it stops caring about a child that is still running, such as pkexec holding the helper, that child stays a zombie after it exits. We want a non-blocking check that returns the exit status, and a way to have abandoned children reaped when they end.

Today the process module has RunAndWait, Start and Stop, plus a blocking Wait. The only way to learn that a started child has ended is to block on it or to end it with Stop. For the pkexec case I want to poll. I'll add HasEnded, which calls waitpid with WNOHANG and retries while the call fails with EINTR. If waitpid returns 0 the child is still running, so it returns false. Any other result counts as ended. The status is WEXITSTATUS only when the returned pid matches and WIFEXITED holds. Otherwise it is -1, and that -1 also covers a waitpid error such as ECHILD, so a caller never polls forever.

For a child I give up on, I don't want to kill it, because pkexec may still be in use. Blocking the caller is not acceptable either. So CollectWhenEnded starts a detached std::thread that calls Wait, which needs the thread header. It ignores pid values of zero or less, so a failed Start is not waited on.

A test should check several things. HasEnded returns false while a child is still sleeping. It returns true with the real exit code once the child exits. It gives -1 for a child killed by a signal. After CollectWhenEnded, the child should leave no zombie behind. The callers that use these should probably be reviewed too.